The test double for system calls hides its state behind several accessors, and it reports a failed directory fsync through a separate flag. The file-saving tests that replay crashes need that state plainly, including which open descriptor belongs to which file, so they can stay short.

Today `Session` is a class with getters. `calls()` gives the count so far, `failedCall()` gives the library's name for the failed call, `failedOnDirectory()` is a separate bool, and `log()` returns the operations. The descriptor bookkeeping probably sits privately in the implementation. Only tests use this type, so the getters add ceremony and no protection. I am making it a plain struct with public members. `failAt` and `number` become const, so the constructor's configuration cannot drift. `calls`, `log` and the failed-call name are directly readable. The directory flag folds into that name as "fsync of the directory", which leaves one thing to compare instead of two. A new map from descriptor to name, with "" for the save's directory, lets the replay code resolve operations itself. The deleted copy operations stay.

The implementation needs a look. It has to drop the accessor definitions and fill the map as descriptors are opened, and probably drop entries when they are closed. Callers switch from `calls()`, `log()` and `failedCall()` to the members. The constructor's meaning stays the same: `failAt` 0 fails nothing, and `number` 0 on a write means a short write. Tests should pin down that a run with no failure leaves the name empty and that a failed directory fsync reports "fsync of the directory". They should also check that `calls` matches the position of the failed call.